Several model tests each define their own throwaway logger subclass. Some are silent stubs and one records error messages behind a mutex, and every one re-implements all four `velmor::Logger` methods. The duplication is noisy, and each new test file copies it again. The wanted outcome is that these tests use the shared recording test logger from the foundation log headers instead. The cleaner test's check for the missing-definitions error should keep working against what that shared logger records, including which log level the message came from.

Today the cleaner test declares a local `RecordingLogger` that ignores debug, info and default_ messages and pushes each error message into a mutex-guarded `errors` vector. `MissingDefinitionsAreLoggedAndLeaveNone` asserts there is exactly one entry and that it starts with "Failed to fetch fileFinderCategories: ". The category and category-cleaner tests each carry a `SilentLogger` with four empty overrides. All three are test scaffolding that belongs in one place, and there is now a `velmor::testing::RecordingLogger` in foundation/core/log/RecordingLogger.hpp that the tests can share.

I will include that header and delete the local structs, along with `<mutex>`, which only the local logger needed. In the cleaner fixture the member stays a `std::shared_ptr` to the concrete type, so the test can read what was recorded. The category-cleaner fixture keeps its `shared_ptr<const velmor::Logger>` member. The shared logger's interface differs from the old one: it exposes `lines()` rather than a public `errors` vector, and each line probably carries a level prefix such as "error: ". So the assertion takes a copy of `lines()` once, checks its size is 1, and checks the first line starts with "error: Failed to fetch fileFinderCategories: ". I take a copy instead of reading repeatedly so the size check and the prefix check see the same snapshot.

One behavioural difference needs attention. The old cleaner logger dropped non-error messages, but the shared one probably records every level. If `makeCleaner` logs anything at debug or info, the exact-count assertion would fail. I should check that this path emits nothing else, or else filter by prefix. For the suites that were silent, recording instead of discarding changes no assertions.